The tools menu can delete payments, check the archive, show the deletion log and convert to Euro. It cannot bring in rows from another archive, and it cannot produce the closing summary. At the cash desk the operator needs the summary of the day. The administrator needs it for the month or period selected in the view. Today the only way to get that is to work the totals out by hand. Both commands should be in the tools menu. Importing should be for administrators only, and afterwards the view should show the new rows.

Today mnuDeletionLog_Click does the whole job inside the main window. It refuses non-administrators, builds objdb::OpenOptions (read-only, notifying the window, converting currency as the view does) and opens the DeletionLog table ordered by "Quando DESC". It then shows the result through objdb::ShowDataSource with the caption "sola lettura". That is maintenance work living in the window. The other tools commands already hand their work to the maintenance subsystem, so I move this one behind a maintenance call. It passes the data context, the window and the view's currency conversion, and only the administrator check stays here. That lets the window drop its includes of data/deletionlog.h and objdb/viewer/datawindow.h.

The import command follows the same shape. A non-administrator is refused. If there is no current data source there is nothing to import into, so it beeps. Otherwise the maintenance code imports into that data source. The detail view is refreshed only when the import reports that it did something, so a cancelled import leaves the grid alone.

For the closing summary, the rule for which dates it covers should not live in the window. A cashier gets the day. An administrator gets the selected month or period. I put that rule in the output subsystem as a pure function of the administrator flag, the view's date selection, its selected date and period end, and today's date. That keeps it testable without a window. I treat UserLevel == 1 as the administrator level. That should be checked against how the administrator check itself decides. If the session is not ready, the command beeps instead of opening anything. The summary window is modal and reads from the session database.

The new commands also need menu entries and wiring, probably in the command table, and that part still needs a look. Tests should pin down the period function. A non-administrator should always get today. An administrator should get the selected day, month or period, and the case where the selection is all dates needs a decision and a test too.